Recordings written as a stream, such as WebM from a browser or Matroska from a live recorder, have no length in their header. When the library opens one today, it reports either no duration or a rough guess based on the bit rate. That length is wrong, so players and readers show the wrong total, cannot seek near the end, and never cross time boundaries late in the file. Such files should report the length their last timestamps give, both overall and for each stream. Files that already state their length should be left unchanged.

Today openInput opens the file and then does one of two things. With Probe::full it runs avformat_find_stream_info and returns at once. Otherwise it runs probeQuickly and, if that fails, reopens the file for a full probe. Whatever duration FFmpeg settles on is what the caller gets. A Matroska or WebM file written as a stream has no Duration element, so fmt->duration is either AV_NOPTS_VALUE or filled in from the bit rate (AVFMT_DURATION_FROM_BITRATE). Per-stream durations are usually missing too. That breaks everything downstream that trusts the length: seeking near the end, the reported duration, and boundary observers late in the file.

The only place such a file states its length is in its last packets. So after either probe path I measure the tail. I restructure the early return so both paths fall through to one measuring step; the recursive full reopen still returns directly, since it measures for itself. I read the tail from a separate, freshly opened context rather than seeking the caller's context. A byte seek on the returned context would leave its demuxer somewhere other than where the probe left it, and decoders would start from the wrong place. Opening a second context costs a little, but it keeps fmt exactly as probing left it. That context gets the same interrupt callback, so a cancelled open still stops.

The scan seeks by byte to 2 MiB before the end and reads packets to EOF. For each stream it records the largest pts plus duration, rescaled to AV_TIME_BASE. It widens the window by a factor of eight only while nothing with a timestamp was found, and stops at 128 MiB or once the window reaches the file's start. A raw elementary stream with no timestamps should not cost a read of the whole file. I skip formats flagged AVFMT_NO_BYTE_SEEK or AVFMT_NOTIMESTAMPS, an unknown or zero size, and inputs that are not normally seekable. Packet stream indices beyond the streams the caller knows are ignored.

When to override needs care. A stated duration is kept. A bit-rate guess is replaced only for Matroska. For DV and similar formats, timestamps are counted from wherever reading starts, so their tail says nothing about absolute time and the guess is better than nothing. For each stream I set st->duration when it is missing or non-positive, or when the file's estimate came from the bit rate. The stream's duration is its tail end minus its start_time, or minus the container start rescaled into the stream's time base when the stream has no start_time. A non-positive result is dropped. The container duration becomes the latest end minus start_time, and the estimation method becomes AVFMT_DURATION_FROM_PTS, so later code does not treat it as a guess.

Other parts are probably affected. The writer now gives each picture its own given duration instead of one frame, so a WebM produced the way a browser records it ends where its last picture ends. The source decoder gains helpers for a frame's duration and for the first picture's time. Both will probably need to agree with the measured lengths, and I should check them.

A test should open a streamed WebM with a known set of picture times. It should check that the player's duration equals the last picture time plus one frame, within about 10 ms. It should seek exactly to several times, including one near the end, and confirm the right frame is shown. It should play from 2.0 s and confirm a boundary observer at 2.5 s fires. Files that state their length must behave exactly as before.